Guiding can only run on the main camera and only drives the mount. Users with a guider camera and an AO unit need `guide guider` with `target=ao`, so the guider's drift is corrected with AO steps. Fine corrections then go to the AO unit and not the mount.

Today the guiding header declares DecideMainCorrection and DecideGuiderCorrection. Both produce a GuideDecision made of timed pulses for the mount. Nothing turns a guider-camera drift into AO steps. An AO step count comes from a steps-per-pixel rate, not from a pulse duration, and its direction letter comes from the AO swap options. So I want a separate decision type rather than bending GuideDecision. That type holds the drift error, a skipped flag, and a letter plus a step count for each axis.

In the implementation, I measure drift with MeasureDrift. The decision is skipped when either axis is beyond kGuiderSkipError. Steps are the absolute error times aoDefault1 or aoDefault2, divided by 1000. If the result is under one whole step, no letter is set.

Other pieces follow from this. The frame record gains an AO flag and the AO decision. The guide command accepts `guider` and `target=ao`. PrintFrame prints AO steps. The help text needs updating too.

Tests should pin down:
- step counts
- letter choice, including a swapped aoSwapLeftRight
- no letter for sub-step errors
- the skip boundary: 8000 is kept and 8100 is skipped